The stream_viewer and capture_server option parsers each carry their own copy of the same boilerplate. Each one parses the arguments, answers --help and --version, rejects stray positional arguments, and checks integer options like --port and --frames against a range. Each copy also builds its own "Invalid value for --NAME: 'VALUE' (expected …)." message. The copies can drift apart in wording and behaviour, and every new option means pasting the same block again. The programs should behave and word their messages exactly as they do today, with that logic kept in one place.

In the viewer's parseViewerOptions, the parse call is followed by a fixed sequence. A parse failure gives Error with errorText(). A set help option gives Exit with helpText(). A set version option gives Exit with "stream_viewer " plus DESKCAST_VERSION and a newline. Any positional argument gives Error with "Unexpected argument '%1'.". parseCaptureOptions repeats the same sequence, differing only in the program name. The integer options repeat too: parseIntInRange is called, the option's value is stored, and on failure the "Invalid value for --port: '…' (expected a number from …)" text is assembled. --host and --bind build the same kind of message with a hand-written "expected" phrase.

I'll put three helpers next to parseIntInRange and optionsExitStatus in the shared options header. parseArguments takes the parser, the arguments, the program name and the message, and returns Run when the program should go on. invalidValue formats the "Invalid value for --NAME: 'VALUE' (expected WHAT)." line. readIntOption does nothing when the option is not set, and otherwise either stores the value or fills the message and returns false. Since parseArguments needs the help and version options, I can stop keeping the handles that addHelpOption and addVersionOption return. The helper can ask the parser about them itself, probably by name. I'd pick that over passing the two handles in, because every caller would pass the same pair.

readIntOption needs two overloads, one for int and one for std::optional<int>. I'm not sure which type ViewerOptions uses for port and frames, so I should check the struct fields. Both overloads must leave an unset option's value untouched, because the defaults and the ask-in-a-dialog behaviour depend on that. The range text also has to match what it replaces. For --port that is "a number from 1 to 65535" in the viewer and "from 0 to 65535" in the server. For --frames, where the maximum is std::numeric_limits<int>::max(), it is "a positive number". So the helper has to produce that special wording when minimum is 1 and maximum is the int limit. For --host, invalidValue must print the raw parser value, not the trimmed one, just as the old code did.

The capture side gets the same treatment for --port and --bind, and probably for more of its integer options further down. All of them need checking so that none of the hand-written messages change. parseArguments is called with "stream_viewer" and "capture_server", so the version output stays as before.

Tests should check each case on both programs. --help and --version return Exit with the same text as before. An unknown option and a stray positional argument return Error with the same text. An out-of-range or non-numeric --port, and a --frames of 0, each produce the exact old message. An option that is not given leaves its default alone.